The code does not follow the project's formatting style. Lines are wrapped well before the configured column limit, and trailing comments drift out of alignment. The source should be reformatted to the configured style so that diffs stay clean and formatter runs are no-ops.

In this test file, LoadFixture is split over three lines even though its one-statement body fits on a single line within the column limit. In the Xing header test, the trailing "1000 frames" comment sits at a different column from the "66051 bytes" comment on the next line. The other files show the same pattern: signatures and initialisers wrapped early, and member comments padded further than their alignment needs. So this is a whole-tree formatter pass, probably against a wider column limit. It is not a change in behaviour.

I run the formatter rather than hand-editing so the result matches what the tool produces. Joining short bodies onto one line and aligning consecutive trailing comments are both its usual output. Nothing semantic may change. The byte offsets and the values written into the Xing header must stay exactly as they are. No new test is needed. The existing tests, including the ReadStreamInfo assertion, should still pass unchanged.